The main-menu command file still claims to handle the instruction backup and still defines the Backup Instructions and Restore Instructions command IDs, but that work now lives elsewhere. The file should describe and carry only the commands it actually handles, so readers aren't misled.

The file's header comment lists "the instruction backup" among the commands it carries out, and it still defines kBackupInstructions as 32915 and kRestoreInstructions as 32916 next to the other command IDs. Those two commands are probably registered and handled somewhere else now, which leaves these constants as dead leftovers. I should not just trust that assumption. Before deleting them, I need to search this file for any remaining registration or use of the two names, so the removal doesn't break the build or quietly drop a handler.

The fix is to remove both constants and reword the header so it ends at "the close commands." I'm removing them rather than keeping them "just in case" because a second definition of the same IDs invites drift. A test is probably not needed beyond confirming two things: the project still compiles, and commands 32915 and 32916 still dispatch from the command table to whichever code owns them now.